Chart texts always come out in the one fixed chart font size. A chart that sets a different text size is ignored: texts print, wrap, clip and space lines at the default size. The size a chart asks for should be honoured. It should be the same on screen, in saved pictures and in SVG files, and line spacing and clipping should follow it.

Today chartFont() always sets a pixel size of 12, which is the nine-point default. chartTextMetrics(canvasWidth) measures widths and line height only in that font. Anything that lays out text by these metrics therefore assumes a single size. I make the size a parameter in twips, converted with toPixels, and default it to CanvasFontSize so existing callers keep their behaviour. The hinting preference stays, so glyphs do not depend on the screen at any size. The metrics struct also gets a way to obtain metrics at another size. A consumer holding only a TextMetrics can ask for a smaller font without knowing the font machinery or the canvas width. The lambda captures canvasWidth and calls chartTextMetrics recursively. That seems cleaner than passing font objects around, and it keeps the width-clipping logic in one place.

Around this, ImageCanvas needs a settable font size that drives line height and visible-part measurement. Each text operation has to carry its size. CanvasPainter and the SVG writer then switch font and recompute the ascent whenever the size changes. The TextMetrics struct probably needs its new third member. A test should pin down that the default size still gives 12 pixels. It should also check that a smaller size yields a smaller line height and advance, and that SVG font-size and y follow the text's own size.